When a run finishes, the report box offers only OK and a details button. Pressing details closes the report. A second box then asks whether to open the output folder. This takes two dialogs, and the user cannot look at the details and still answer the report. The report should be a single box with Yes, No and details. Details should open the results window on top of the box, the box should stay open, and it should still take the Yes/No answer.

Today the message header has an OkDetails button set. The Qt dialog adds a 详细信息 button with ActionRole, and clicking it closes the box like every other QMessageBox button. Message then reports Details by checking clickedButton's objectName. The caller can only react after the box is gone, which is why the folder offer probably needs a second box. I'll replace OkDetails with YesNoDetails and give TMessageRequest a std::function OnDetails that the details button calls. ShowMessage gets a defaulted OnDetails parameter so existing callers are unchanged. In the Qt box I disconnect the button's clicked signal from the box and connect it to OnDetails instead, and keep Yes as the default.

Message then returns only Yes or No for YesNoDetails. TMsgResult::Details stays, but only as a scripted answer for the fake. TFakeDialogs has to loop over its answers: a Details answer calls OnDetails and goes on to the next answer, mirroring the real box. Any OkDetails callers in the main form also need a look. A test should script Details then Yes and check that the results window opens modally while the report is open. It should also check that only one message is recorded, with the folder question appended to the report text.